The engine can still run its dense tile work through a linked BLAS (OpenBLAS), picked at start-up by probing the library's core name and whether it is threaded. That ties the results and the speed to whatever BLAS the host links. It also forces the tools to dlopen libraries and print a BLAS core. The wanted outcome is for the engine to use only its own tile kernels, choosing the widest set the CPU runs. The benchmark driver, the kernels driver and the tests should stop offering, reporting or checking a BLAS option, so that runs are the same on every machine.

Today this FE benchmark driver takes an optional third argument, BLAS_THREADS. When that argument is given, it dlopens libblas.so.3, libopenblas.so.0 or liblapack.so.3 with RTLD_NOLOAD and calls openblas_set_num_threads. The comment says this only matters with VARNOK_BENCH_KERNELS=blas, since the engine never runs a threaded BLAS itself. The override loop over VARNOK_BENCH_KERNELS includes Kernels::blas. After recovery the driver looks up openblas_get_corename and prints it as blas= next to kernels=. All of this depends on the tile layer still having a blas kernel set.

That set is being taken out of the tile kernels. The extern dgemm_/dsyrk_/dpotrf_/dtrsm_ declarations go, and so do linked_blas(), which used dladdr on dgemm_ to find the library and asked for its core and openblas_get_parallel, and blas_is_wide(). The choice in current() no longer weighs an OpenBLAS core against the own kernels. Once Kernels::blas is gone, the driver's reference to it will not compile. Its BLAS_THREADS branch and its core-name probe also lose their purpose, because no BLAS call is left in the engine for either of them to affect. So I drop the third argument from the usage text and the code, drop Kernels::blas from the override list, and drop the corename lookup. The "blas=%s" field comes out of the printf, and its argument has to go with it so the format and the arguments stay in step. With no dlopen or dlsym use left, the <dlfcn.h> include goes too.

I could keep a blas= field that always prints "none" so that benchmarks/fe.py keeps parsing the same keys. That would only keep alive a field that means nothing, so I remove it outright. The Python side probably reads key=value pairs by name, but I still need to check that fe.py and kernels.py do not expect a blas or blas_core key. I also need to check that they do not pass a third argument, because with the branch removed the driver would silently ignore it. The comment listing the override values now reads generic|avx2|avx512. The same line stays valid: a name is used only if it matches a set in the list and tiles::runs accepts it, so VARNOK_BENCH_KERNELS=blas simply falls through to the machine's choice.

There is one more change in this file. cholesky_lower now takes the layout by reference instead of by pointer, so the call passes a.layout rather than &a.layout. I assume the signature changed alongside, and I should check that every other caller was updated the same way.

The kernels driver loses its own corename probe and its blas_core= output, and its last line now prints only chosen=. The tests drop Kernels::blas from the EverySet parameters. They also drop the choose() table for OpenBLAS cores and the check that a threaded OpenBLAS is never chosen.

What a test should pin down now is that chosen() is the widest set the CPU runs: avx512 when both avx512 and fma are present, otherwise avx2 when avx2 and fma are, otherwise generic. That replaces the weaker check that the chosen set merely runs. The factorisation through each set keeps guarding accuracy. The potrf comment now measures against a reference LAPACK rather than OpenBLAS.